In Foilwright, opening a window leaves the screen blank. The library's alert never shows its text or its O.K. button, the open and save dialogs have no frames, and the main window's background is never sent to the card. Each window, including the library's alerts and dialogs, should come up with its proper size, frame and static picture.

Today MACIBM_startwind only clears `initing` for ids of 0 and up, calls clear_file_window_state, and sets mnw.topwin, with -1 mapped to 0. MACIBM_startwind2 is empty. Nothing sets the window's size or position, clears rgb_array or composes a picture into it, and nothing uploads the background tiles. So show_alert's window 996 loops with nothing on screen, and so do the open and save dialogs. The library now provides the missing pieces: a shared setup, a hand-off for windows 996 to 999 that draws and uploads their own pictures, a table-driven setup for the program's own windows, and the tile upload.

I map -1 to 0 as before, and otherwise clear `initing`. I let MACIBM_library_window take the library ids first, because their sizes and pictures belong to the library and should not be copied into every program. Any other id goes through a one-entry table for the 800 by 600 main view. Only non-zero ids get a frame, with close boxes. MACIBM_startwind2 then uploads rgb_array and clears to_array, so a closed alert's picture is replaced by the main view's blank one. HL_FILE.h is no longer needed here, since clear_file_window_state moves into the library's setup, and I include HL_BTN.h and HL_GRAPH.h for the frame and upload calls. A test should open 996 and see its lines and O.K. box. It should then return to 0 and see an empty, transparent-free background.